The test harness cannot drive two situations the conversion tests need to cover. Its scripted dialogs answer every Yes/No question with Yes, so a test cannot refuse to replace an existing output. The stub library also has no way to make the output-settings dialog fail. Tests should be able to script both.

Today ScriptedDialogs::Message records each message and returns Yes for any YesNo prompt and Ok otherwise. That made sense while the conversion code asked nothing, but it is about to ask before overwriting an existing output. A test that answers No needs a way to queue replies. I'll add a deque of answers alongside the existing fileAnswers deque, consumed front first. When it is empty the reply stays Yes, so existing tests keep their current behaviour. Ok-only messages ignore the queue entirely, so an informational box cannot consume an answer meant for a later question.

On the Stub side, SetDialogAnswer already forwards to an exported stub symbol through Get. I'll add SetDialogFailure in the same shape, calling "StubSetDialogFailure" with the status, and document the two failure statuses, 999 and 1000. As with SetDialogAnswer, a stub without that export quietly does nothing. The stub library itself probably needs that export, which still needs a look. Tests should pin down that a No answer leaves the existing file untouched, and that each failure status produces the library's error text.